The benchmarks for the largest example frame (KJ-3, 50 joints, 90 unknowns) only time the read-and-analyse step and the whole batch run. Neither tells how long the calculation itself takes, meaning analysis, equilibrium residuals and the design of every beam and column, with file reading and text writing left out. A measure of exactly that is wanted, so changes to the calculation can be judged apart from I/O.

Today the file has two timings for the large example. BM_ReadAndAnalyse reads the data file and analyses it. A batch benchmark runs the whole job: it reads the file, appends the report and replaces the result files. Because the calculation is now one function, calculate, that takes a FrameModel and DesignOptions and returns a CalculationResult, I can time that call by itself. I build the model once, outside the loop, with FrameFileReader over largeFrameText(), readRecords1to5, buildModel and readMaterials assigned to model.materials. Inside the loop I call only calculate with default options. If materials were not set, calculate would throw the stored materialsFailure, which is why that assignment has to come before the loop.

I pass r.beams.data() to DoNotOptimize so the compiler cannot drop the result. I report in microseconds to match the other benchmarks. The includes also change: the file no longer needs analysis/calc_run.h and now needs calc/calculation.h and calc/run.h, since the batch benchmark probably moves to the new run entry point.